The trailing comments on the fields of the Knobs struct sit in a column far wider than their longest declaration needs. This is unlike the rest of the code and looks like leftover padding. The comments should align one space past the longest field declaration, with no change in behaviour.

Knobs holds the fault-injection switches for the simulated device: wrongDigest, wrongDigestSum, splitDigest, silentFrom, vanishAt and splitGapMs. Each has a trailing comment, and all the comments are padded to a shared column that is several spaces wider than needed. The longest declaration is "Step silentFrom = Step::None;", so the natural column starts one space after it. That is probably what the project's formatter would produce. A hand-picked wider column drifts from that and makes diffs noisy whenever the formatter runs.

I am only re-padding whitespace. The names, defaults (false, Step::None, 400) and comment text stay exactly as they are, and kFlashSize below is untouched. I considered moving the comments onto lines of their own, but keeping them trailing and simply realigning them is the smallest change and keeps the struct compact. No behaviour changes, so no test is needed beyond the build still compiling. A formatter check, if the project has one, should now pass on this block.